A screen with a threshold slider shows no threshold text beside the slider. The value the threshold sits at, a fixed offset from the slider, should be labelled next to it. The label must appear once per slider, however many times that screen is loaded. It must also grow and shrink with the window in the same way as the screen's own text. Without this the user has to guess where the threshold lies. Plots that have no heading source must still show only their scale, and their paint counts must still be reported.

The platform binds each loaded screen, adds its screen extras, and marks plots as having no data when no heading source exists. At the moment the plots are found as ViewHostWidget children. paintsOf casts a view's widget to that type to read its paint count. The other widget code is moving custom views onto PlotWidget. bindInterface now uses the widget itself when it is a PlotWidget and otherwise creates one inside it, and FrameClock holds and RunStats both look for PlotWidget. This file has to follow. If it kept looking for ViewHostWidget, showNoData would match nothing and paintsOf would return 0 for every plot. Both therefore switch to PlotWidget, and the include changes with them. addScreenExtras is now called with only the root in both paths of loadInterface, the pending ScreenWidget root and the freshly loaded one. Its signature elsewhere probably no longer takes the owner.

The missing piece is a showThreshold(Slider&, float offset) hook. The logic can call it to have the platform label a slider's threshold. I resolve the slider's widget through WidgetPeer::widgetOf and cast it to QSlider. If there is no widget or it is not a QSlider, I do nothing rather than guess. The label itself comes from addThresholdLabel in the screen-extras code, which places it from the slider and the offset. I keep the scaling decision here: if the label lands under a ScreenScaler, I have the scaler adopt it, so it resizes with the window like the screen's own text. ScreenWidget now asks its scaler to relayout on resize and show, so an adopted label gets picked up there. Doing the scaling inside addThresholdLabel would also work, but adopting at the call site keeps that helper free of scaler knowledge. The label pointer may be null, so I guard it before looking up the scaler.

The main edge case is repetition. A screen can load many times, and the logic will probably call the hook each time. I skip the work when the slider's parent already holds a ThresholdLabel. That check is scoped to the slider's parent widget, not the slider. It is correct as long as each threshold slider has its own container, which is worth confirming against the screens. A slider with no parent is always labelled.

Tests should pin down several things. Loading the same screen twice leaves exactly one threshold label beside the slider. A slider view backed by something other than a QSlider is left alone. The label is adopted by the screen's scaler and resizes with the window. showNoData marks every PlotWidget when there is no heading source. paintsOf returns a plot's real count rather than 0 after the switch to PlotWidget.